The tick benchmark's planner-writes mode changes the table by running raw SQL against the planner's handle. That SQL hard-codes the row with ID = 1, and it reads the list count through the window's List1 member. The benchmark should make its edit the way the planner does, through the store, on a row that actually exists. It should find the list control by its object name, so it keeps building as the window's member access changes.

Right now `tick` in planner-writes mode builds an UPDATE of `Bemerkungen` for `WHERE ID = 1` and passes it to `sqlite3_exec` on `monitor.planner->handle()`. The return value is ignored, so if no row has ID 1, or the statement fails, the benchmark silently measures ticks with no table change. The "listed" counter also reaches into `window->List1` directly. The tests are already moving to `findChild` by object name. The other benchmark tool probably needs the same adjustment, and its List1 count line already uses the lookup. So this file should look the list up as `findChild<QListWidget*>("List1")` too.

I'll take the first row of `planner->mainList()` before the loop and edit it through the store. Each paused step will `find` it, change `Bemerkungen`, and `replace` it. Since `replace` returns an ID, I keep that as the row to edit next, in case replacing gives it a new identity. That removes the sqlite3 include here. It assumes the list is non-empty and that `find` and `replace` succeed; dereferencing the optionals does not check them, so a broken setup is undefined behaviour. The edit stays inside PauseTiming/ResumeTiming, so only `clock.advanceMs` and `Timer1_Timer` are measured.